When paths are piped in with "-", nothing is analysed until the whole list has been read, so `find /ingest ... | zembra-cli -` sits idle while find walks a large tree, and a program reading the reports also waits. Paths are also one per line, so a name containing a newline cannot be passed. The list should be taken as it arrives, with each file starting as soon as its path is read and each report reaching standard output when that file ends. `-0`/`--null` should accept NUL-separated paths, as `find -print0` writes them.

Today RunFiles calls InputsToAnalyse, which calls ExpandInputs on the command-line files and std::cin, drops the inputs that carry a note after printing them, and returns the complete vector. Only after that does FindOutputProblem check every path against the run's outputs, and only then does RunBatch start. Because of that ordering the standard-input list is read to its end before any worker runs. A slow producer like find therefore holds up the whole batch, and the batch machinery is built around a fixed vector whose size is known in advance.

The fix is to give RunBatch a feed rather than a vector. The feed is built from the file arguments, the standard-input descriptor and a separator that is '\0' when options.nullSeparated is set and '\n' otherwise. The batch pulls whatever has arrived on each pass, and while it has free job slots and is not stopping it polls the feed's descriptor alongside its workers. I do not want a reader thread filling a vector: the batch already has a poll loop, and waiting on one more descriptor there is the smaller change.

Three things in RunFiles assume the count is known up front, and each needs rethinking. First, output clashes. Argument paths can still be checked before starting, so FindOutputProblem gets feed.ArgumentPaths(). A path that comes later in the list can only be checked when it arrives, so I give the feed OutputNaming as a refusal rule. That rule returns a reason string for a path that is one of this run's outputs, and an empty string otherwise. The run cannot abort over a late path, so the path is refused with that reason rather than treated as a usage error. Second, single-file mode. Worker status and the absence of a progress line depend on there being exactly one file. I now set oneFile only when the feed has already ended with a single argument path, and WorkerSettings takes that bool instead of a count. Whether a lone folder argument still counts as one here depends on what ArgumentPaths returns, and that probably needs a look. Third, the folder notes. These now arrive during the run, so they go through a new note callback, and that callback clears the progress line before printing "Note: ..." so the two do not interleave.

To get reports out as files finish, the result callback flushes stdout after each document.Add. A failed fflush is treated like ferror, so a reader that has gone away (`| head`) still stops the batch.

Edge cases I need to handle: the list may end having produced nothing, or only notes. Ctrl-C may arrive while the list is still open. The batch loop must exit once nothing is running and either the feed has ended or we are stopping, and any input already queued but not started must be finished as not analysed, not silently dropped. In the stopping path, inputs taken after the stop is first noticed also need NotAnalysedResult, so that sweep should run on every pass and not just once. Names containing newlines work only under -0, and the usage text and the flag registration have to describe that.

Tests should cover these points. Feeding the list through a pipe that is held open should show the first file's report on stdout before the writer closes. With -0, a path containing a newline should be analysed under its real name. A listed path equal to --output should be refused with the "is the --output output of this run; it was not analysed" wording while the other files still run. A folder without spots should produce its note. A single file argument should still get --worker-status on a terminal.